When a command resolves its executable, the check for whether a candidate path is a usable executable should go through a file system the caller supplies, not always the host directly. Without that, the lookup cannot be controlled or exercised against a file system that reports files differently from the real disk, which makes this code hard to test and limits where commands can run.

With only the background context, a command whose sole candidate is a path that does not exist fails during lookup with "did not find executable for ... et al". What I want is for lookup to ask a supplied file system, via its Stat, whether the candidate is a regular file with execute bits. That lets a caller, or a test, decide what counts as present. I need to check that the lookup path really calls the file system's Stat rather than a separate host call such as access or stat. Otherwise overriding Stat in a subclass of fileio::HostFileSystem would have no effect.

The test should pin down both sides with one ghost path. First, on the default host file system, lookup fails with the "did not find executable" message. Second, with a file system that claims the ghost path is S_IFREG with mode 0755, lookup accepts it. The real exec then fails, so the error becomes "command [path] [] failed with error fork/exec path: no such file or directory output: ". That shows lookup consulted the given file system while the actual launch still goes to the OS.